Two benchmarks each carry their own copy of the per-tick sequence. That sequence sets the global time, updates the app's updating textures, waits for and clears decodes, renders the output, ends the redraw and processes events. The copies can drift apart, and then the benchmarks no longer measure the same thing. This file's benchmark should drive its ticks through the same code as the others, with unchanged behaviour.

In this benchmark, `tick(now)` repeats the whole loop inline. It calls `setGlobalTime`, copies `App::instance()->updatingTextures()` because an update may add or remove textures, and updates each texture with async false. It then calls `waitForDecodes` and `clearFinishedDecodes`, then `mOutput.output().renderNow()`, `endRedraw`, and finally `processEvents`. The video benchmark had the same body, with its async flag passed through, plus a changed-picture count and a skip total. I'm moving the shared sequence into an `OutputTick` helper built on the output, and the video benchmark already goes through it. Here, `tick` becomes a one-line forward, `mTick.tick(now, false)`. The `app.h` and `globaltime.h` includes go, and `outputtick.h` comes in.

The member `mTick{mOutput.output()}` must be declared after `mOutput` so that it is initialised second. This benchmark adds no films through the helper, so any changed-count or skip bookkeeping in it stays empty. Ignoring its return value is fine. `ready()` still checks that `OpenGLWorker` is running. A test should pin down that the number and order of texture updates and renders per tick stay the same.